Two functions in the upload code, runPipeline and readWholeInput, each declare their own identical local struct that ends the report task when the pipeline exits early with an exception. It tells the task to drop its report and closes the report channel. The copies have already drifted apart: their comments describe the same behaviour in different words. I want a single shared definition used by both places, so the cleanup behaves the same in each and a later fix only has to be made once. Behaviour must not change.

Today runPipeline and readWholeInput each declare a local struct named DropReport. It holds a reference to a std::stop_source and to the ReportChannel. Its destructor calls request_stop on the source and then Close on the channel. Each function puts an instance right after the report channel, before the pipeline TaskGroup g. When an exception unwinds the function, the pipeline group therefore ends first. Then the report task sees the discard request and the end of its channel. On a normal return both of these things have already happened. The two bodies are identical, but the comments differ: one says the task is told to drop its report, the other says it sees the end of its channel and drops what it has. That is exactly the drift I want to stop.

I'll move the struct to namespace scope next to rejectedKeys, before runPipeline, and document the behaviour there once. Each function keeps only a short note about ordering, since the declaration order is what matters and that stays local. I'm keeping it as a plain aggregate of references rather than turning it into a helper function or a lambda-based scope guard. The brace initialisation DropReport{discard, reportChan} then reads the same at both sites, and no new utility is needed. A namespace-scope name could clash with something else in the file, so I should check that nothing else is called DropReport there. If the file has an anonymous namespace, the struct probably belongs inside it.

Declaration order must stay the same in both functions: reportChan, then dropReport, then the pipeline group. This matters in readWholeInput too, where the report task is only started when report isn't null. Tests should cover two cases. First, an exception thrown mid-pipeline must leave no report written and no hung report task. Second, a normal run must still write the full report.